The tool wakes every 10 ms to run the session's tick, even while nothing is connected, no bytes are waiting and no batch or periodic reading is running. That wastes CPU and battery on an idle window. I want the timer to fire only when the session actually has something to do: pending bytes to take, a reply deadline, a connect or batch step, or a periodic reading. Behaviour must stay the same as with the plain 10 ms timer, so the counters may not drift. The plain timer should still be selectable through the MOVRA_TICK=every environment setting.

Today the session is driven by a fixed 10 ms tick, and tick() advances m_ticks, m_idleTicks, m_periodTicks and m_secondTicks whether or not anything is due. To sleep longer, the scheduler needs the session to say how many ticks remain until one can act. Received bytes in m_rx are due on the next tick once there are more than kTakeAtOnceBytes of them. Otherwise they are due when kQuietTicks of idle have passed, and never sooner than 1. A set m_deadline is due at its distance from m_ticks, or 1 if it is already past. Connect steps, and batch steps while connected, come on the kPeriodTicks boundary. Periodic readings, while connected and with either one switched on, come on the kSecondTicks boundary. If none of these applies I return -1, meaning nothing happens until something from outside changes the session. The ticks skipped before the due one only move the period and second counters, so replaying them later keeps the outcome the same.

The hard part is outside input arriving in the middle of a long sleep. If bytes, a request, a port open or close, a port error or an operator action lands before the ticks that have already elapsed have run, the counters are stale and the order of events differs from the plain timer. So I make a small RAII guard that calls a catch-up callback on entry, letting the owner run the missed ticks first. On exit it probably emits dueChanged() so the scheduler can recompute. Every setter on the owner's controls also has to go through the change path, because flipping a periodic reading, for example, changes what is due.

Tests should check ticksUntilDue against the plain 10 ms mode. Useful cases are an empty session returning -1, a past deadline returning 1, and a large buffer returning 1. Another is bytes arriving mid-sleep and producing the same frames and timings as ticking every 10 ms.